The test sources and the profile tool's source are wrapped inconsistently. Some brace-initialised lists and long expressions break early, well short of the column limit, while others run to it, and lines in different files do not follow the same rule. Everything should be reformatted to one column limit and one set of wrapping rules, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

This file's tests wrap lines more tightly than the column limit the rest of the code uses. The samples array in the ScrambleText test splits its initialiser after the fifth element, and the "CSL larger: only the stored bytes" case in ConnectionLengthRules pushes a lone empty error string onto a line of its own. The other files show the same drift. Concatenated string constants start on a new line after the `=`, one-line helpers such as Has are spread over three lines, and long EXPECT calls move their streamed message onto its own line. I will not hand-edit a few spots, because that would leave the rest drifting. I will run the formatter over every affected file in one pass.

The effect is wider lines. A braced initialiser that fits goes on one line after the opening brace. A case that fits within the limit gets joined. Continuation strings align under the first literal. When a struct case in ProfilesRun no longer fits, each member goes on its own line. The formatter only moves whitespace, but I still have to check that nothing inside a string literal changes. That matters most for the embedded-NUL sample built with an explicit length of 11, and for the Czech UTF-8 texts. The existing tests should pass unchanged, and no new test is needed.